Unruled reports have several kinds of fixed line that still come out wrong.

- A label that a column end cuts through the middle of a word, such as "В т.ч. по операции  101  1229333.07", is split across columns instead of being kept whole.
- A total whose label ends in a number that names what it totals, such as "Итого  по приоритету 22", loses that number to the next column.
- A short label like "Перенос:" that sits on a vertical line blanked out of the rows loses its colon.
- Totals and group rows that differ only in their counts or group numbers are not recognised as the same kind of row from one report to the next.

Today `UnruledMerge` merges a row's label over the columns only when the row begins a total or is a caption. A caption is a label ending in a colon and followed only by numbers. Any other label stays in its first column. That means a phrase like "В т.ч. по операции" gets split wherever a column end falls, even inside a word. The merge also ends exactly at `label.size()`. So in "Итого  по приоритету 22" the 22 lands in a sum column, although it belongs to the label. Finally, whenever the label starts and ends in the same column, `endCol` is forced to 1. A cell of one column is blanked where a cap line runs through it, so "Перенос:" sitting on such a line would lose its colon.

For the cut label I add a third trigger. The first cell starts at the table's left edge, within two positions of `left`. Its first word is `Wordy`. And `LetterCrossing` reports a letter on a column end. I want this to stay narrow, so that ordinary data rows whose first cell is text are not turned into fixed lines. The left-edge and wordy-first-word conditions do that work. I still need to look at what `LetterCrossing` counts as a crossing, to be sure numbers alone never trip it.

For the trailing number I compute where the label's text really ends, given the full text. The rule:
- If the label ends in a colon, a following number is the line's sum, so nothing is added.
- If a number follows the label after exactly one blank, it joins the label when it ends the line, or when a gap of two blanks follows it. So "Итого по цеху 5  12.40" keeps 5 in the label, and 12.40 stays a sum.
- Otherwise the end stays at the label's size.

This only moves `labelEnd`, and with it the end column. The `label` text stored in the merge stays `Label(text)`.

The same-column case needs the vertical lines that the run blanks out of the rows. So `InferFixedLines` and `MergeOf` take a `dividers` argument, and the caller passes `columns.dividers`. In the header it defaults to empty, so other callers keep their behaviour: with no dividers the old rule applies and `endCol` is 1. When a divider falls inside the label's span, I merge over at least two columns. If the label's end is in column 1, I do that only when the second column's slice of the line is blank. Otherwise the merge would swallow real data. A label that already spans columns is returned as before.

Separately, row kinds are keyed through `KeyCandidates`. Counted totals like "ИТОГО: 118 докум." or numbered groups like "15 Кондитерськi вироби" give a different label in every report, so the kind never carries over. I add a first candidate: the label's words without its numbers. That means skipping leading digit words and stopping at the next word with a digit. When nothing remains, the empty string is rejected by `add`, as is a key with no letter or one over `kMaxStored`. The order matters. Among texts naming as many rows the first is taken, and the numberless form also names the rows of the next report. I should check the selection code to confirm it really breaks ties by order.

Tests should cover the following:
- The cut "В т.ч. по операции  101  1229333.07" row becomes one merged label, with 101 and the sum in their own columns.
- "Итого  по приоритету 22" keeps 22 in the label.
- "Итого по цеху 5  12.40" keeps only 5.
- A colon label keeps its following number as a sum.
- "Перенос:" on a divider merges over two columns and keeps its colon.
- The same row without dividers stays in one column.
- `KeyCandidates` puts "ИТОГО:" and "Кондитерськi вироби" first.